Every analysis run reads the macros it uses into hidden windows for its build. These windows stay alive until the program exits, so each run adds more. They should go away once the circuit is built. A macro the user has open in a visible window, including one with unsaved edits, must be left as it is.

Today FreeBuiltCircuit walks the reader's scopes, and for each macro it calls FreeWindowRecord on macroCircuit when the record is live, then clears the pointer. That frees the record but probably leaves the hidden window behind, so the windows pile up run after run. Calling DestroyWindow on it blindly is also wrong. A macro's copy can be the very window the user has open with unsaved edits, and destroying it would throw those edits away. So I am declaring a FreeHiddenCircuit in this header next to FreeDocumentRecord. If the record's window exists and is not visible, it destroys that window, which frees the record. If the record somehow survives, it falls back to FreeDocumentRecord. A visible window is left alone. A record with no window at all is freed directly. In every case the pointer is cleared.

FreeBuiltCircuit then needs the new header included and a single call in place of the two lines. The test should run a nested macro (OUTER holding DIV) three times. After each run it should find no frame children carrying the hidden-circuit id. It should also check that DIV, opened separately and marked modified, stays live and visible with its modified flag intact.